When a move-in of a new backup is cut off after some older files have already been set aside in a staging folder's ".replaced", the backup check can now prove those files by their digests where they were put aside. Restoring from such a backup still reads each file at its listed path in the folder, though. That path is now missing or holds a newer file, so the restore fails the integrity check. Reading and copying a verified entry should use the file the check actually found.

Today read_checked_entry and copy_backup_original both build the source as backup.folder / listed. They compare the bytes against expected->second, which used to be a plain digest string. The verified map now holds, for each listed path, both the sha256 and a found_at path relative to the folder. found_at equals the listed path when the file sits in its place and points under the staging folder's ".replaced" when a cut-off move-in put it aside. So both readers have to open the folder joined with found_at and compare against .sha256. Otherwise an index.json overwritten by a newer backup, or a package.qvn moved aside, reads as damaged even though the check accepted it.

I'll add a small checked_entry_path helper rather than inlining the lookup twice, since callers elsewhere will probably need the same resolution. When the listed path is not in the verified map, it falls back to backup.folder / listed. Both readers still fail first with the integrity text for unverified entries, so that fallback only matters to other callers. The digest comparison stays the same, only against the struct's field, and remove_quietly still cleans up a mismatched copy. Tests should restore from a cut-off backup and get the set-aside bytes, and the check's own tests cover which staging layouts count as found.